When the program cannot open a HAMLOG database for reading, the reason it gives is a fixed English string. That covers a file held open by another program, a missing file, a folder where a file was expected, a permission failure, or a system error. Elsewhere the command-line output and errors are being made translatable, so these reasons stand out as untranslated text inside otherwise localised messages. The open routine on both Windows and POSIX should return its reason in a form the message catalogue can translate. The common cases should still read the same on every system.

Right now the Windows `OpenDatabaseForReading` fills a `std::string* reason`. It writes "held open by another program" for a sharing violation and "cannot open the file" when `_open_osfhandle` or `_fdopen` fails. Otherwise it calls `ReasonFor`, which maps not-found and path-not-found errors to the C library wording. It maps access-denied to "Is a directory" or "Permission denied", depending on `std::filesystem::is_directory`. Anything else falls through to the system text from FormatMessage, trimmed of trailing CR, LF, spaces and dots and converted to UTF-8. Callers get finished text, so nothing downstream can translate it.

I'll change the out-parameter to `Message*` and have `ReasonFor` return a `Message`. Each known case gets its own key: `sys.no-such-file`, `sys.is-folder`, `sys.permission`, `hdb.held-open` and `io.cannot-open`. The `sys.*` messages carry the old C-library wording as a "text" argument. That probably lets a catalogue without a translation still show the familiar string, and it matches the comment's wish for messages that read the same everywhere. The fallback system text cannot be keyed, because it is whatever Windows says in its own language. I'll wrap it in the pass-through `cli.text` message with that text as the argument. That is the same pattern other call sites already use for plain strings, such as the role helper.

This signature is shared with the POSIX implementation, which has to change alongside. There the held-exclusively case also becomes `hdb.held-open`, and other errors go through `SystemErrorMessage(err)` instead of `std::generic_category().message(err)`. Every caller that passes a `std::string` for reason, or concatenates it into an error, will break at compile time and probably needs to pass a `Message` through, maybe to `Tr` or as an argument. I still need to check the HDB library's open-error path, which surfaces the reason.

Tests should check that each status produces the right key: kHeldExclusively gives `hdb.held-open`, and a missing path gives `sys.no-such-file`. They should also check that a directory path on Windows gives `sys.is-folder` rather than `sys.permission`. The rendered English should stay identical to the old strings. The fallback should keep its trimming, so no trailing period or newline leaks into the argument.